The discover engine's user-facing texts still talk in command-line flag names: --ports, --pin-sha256 and --ca-file. The engine is no longer driven only from a command line, and its messages reach people who never typed those flags. A host validation error tells them to "use --ports". The TCP failure suggests "try other --ports". The pin error starts with "pin-sha256", the CA error names "ca-file", and the trust wording in the JSON record cites flags. These texts should describe the concept instead: a fingerprint, extra CA certificates, checking host and firewall. The tests should expect the new wording.

Right now ValidateDiscover rejects a non-bare host with a message that ends "use --ports for ports". It rejects unparsable CA PEM with "ca-file contains no valid PEM certificates". NormalizePin returns kPinError, which begins "pin-sha256 must be". certTrust renders "pinned (--pin-sha256)", "ca-trusted (--ca-file)" and "not-trusted (login needs --pin-sha256 or --ca-file)". The TCP stage's failure message ends "(check host, firewall, or try other --ports)". All of this assumes a CLI front end. Any caller that gathers these values some other way ends up showing users advice about flags that don't exist for them.

I'm rewording the strings in place rather than mapping flag names to labels per front end. Otherwise every caller would need its own table, and the messages also go into the JSON record. The new texts describe things: "fingerprint must be a SHA-256 fingerprint", "the extra CA certificates contain no valid PEM certificate", "pinned (fingerprint confirmed)", "ca-trusted (extra CA certificates)", "not-trusted (login needs the fingerprint confirmed)", and "(check host and firewall)". The not-trusted hint now mentions only the fingerprint. Confirming a fingerprint is the step a user can take after seeing it, so I'm pointing at that. The comment above certTrust in the header has to list the new wordings too.

While I'm in the cert code I'm tidying NormalizePin. It can use base::TrimAsciiSpace instead of its own whitespace find_first_not_of and substr, and lowercase once with base::AsciiLower at the end instead of per character. The PinMatch comparison in certInfo can also use AsciiLower on Sha256Hex instead of a hand loop, which means including the base text header. Behaviour should stay the same. An all-blank input trims to nothing, so out stays under 64 characters and still returns kPinError. Inner spaces and colons are still skipped. I need to check that TrimAsciiSpace covers the same six characters the old ws set did. Separately, the Warnings redaction loop in Discover now redacts w.Text, which suggests warnings have become a struct elsewhere. I need to keep that compiling.

The edge cases worth watching are the message order in ValidateDiscover and the redaction path. The pin check must still run before the CA check: with a bad pin and junk CA text, the pin error has to win. Redaction operates on the whole TCP message. A password that appears in a dialer error must still become [REDACTED], and the new suffix must not change that.

Tests should pin the exact strings. In MessagesInOrder, that means the bare-host, pin and CA texts, including the key-only PEM case, and the case where a certificate has text around it and still passes. For the TCP messages, AllPortsRefuseStopsAtTcp, BlockedPortsTimeOutAtPortTimeout and the password-redaction test need the "(check host and firewall)" suffix. OnStage should still receive the redacted record. The NormalizePin test and the TrustFlags table need the new error and trust texts as well.